The date the engine hour markers were last set is kept only as display text in the program's settings, not in the log, so it does not travel with the log and cannot be used as a real date. The trip page needs that date to estimate engine fuel used since the marker and what remains in the working tank. Clearing the markers also leaves the second engine's marker in place, so a stale reading lingers. Expense amounts should be stored exactly instead of as inexact fractions. The vessel record tests should reflect all three.

Today `setEngineMarkers` writes `EngMarkr` and `Eng2Markr` to BoatInfo but only writes the date string to the MarkerDates settings under the Engine1 key. No other place holds the date, and it is text like "6/1/2026", not something a fuel estimate can compare or rely on. I'm adding an `EngMkrDate` column to BoatInfo. `setEngineMarkers` will take a QDate for the log and keep the display text for the settings, because older versions still read the ini key. `engineMarkerDate()` returns an invalid QDate when the column is null, and the test first checks that case before any marker is set. `clearMarkers` currently zeroes every marker except `Eng2Markr`. That makes a cleared second engine look as if it still has a marker, so I'm including it. Clearing should still leave the dates alone.

The schema is already being bumped for exact expense amounts. Amounts become scaled integers, so 123.45 is stored as 1234500. The expense test must compare against the integer, not the decimal. The same schema step adds `EngMkrDate`. Migrated logs should get null there, not a guessed date. Working a date out of the old settings text would depend on the locale, so I'd rather show nothing until the marker is set again.

The tests should pin down several things. The log holds the engine date as a QDate. The settings still receive the text under "EngMkrDate". Every marker, Engine2 included, reads 0 after clearing. The engine date and the Gen2 date survive the clear. The WaterMaker date stays empty when no date is given. The fuel estimate on the trip page depends on a dated, nonzero marker, so an invalid date there has to mean "hide the estimate". How the page reads the date still needs a look.